The round-trip test case "prefixes not repeated" only checks that map n's own echo_point_prefix line comes back. It would still pass if the exported settings, the maps list, or map m's block came out wrong. The case should pin down the full exported shape for this menu, so that regressions in how non-repeated prefixes are written back get caught.

For now the "prefixes not repeated" entry in EachShapeOfMenuComesBackAndWalksAlike expects only "  $ echo_point_prefix = ^5\n". The expected string is probably matched as a fragment of the exported text, so nearly any output containing that line passes. The input sets global map and point prefixes ^1 and ^2 with repeat_prefixes left off, gives map m a name and an "Upper deck" point, and gives map n its own point prefix ^5. The case is meant to catch whether prefixes get folded into names or blocks where they do not belong, and the current expectation checks none of that.

I am widening the expected fragment to run from the settings header through the start of n's block. It will cover repeat_prefixes, random_suffix_length and max_lines all at 0, a blank line, the "m" and "n" maps list, another blank line, then m's block with the name "Big hall" and the "Upper deck ; 1 2 3" point. That block has no per-map prefix line, and neither label has a prefix attached. The fragment ends at n's indented ^5 line. I stop there rather than also pinning n's points, which keeps the check as tight as the question needs. The exact blank lines and two-space indentation come from the exporter's layout. I should check that they match before relying on them.